The matrix command tests run against a fake view manager, so they never exercise how the real live view keeps records, dewarpers and panes. They should run against the real view manager instead. That in turn needs the view-manager interface header to say exactly what the record fields mean, and the per-layout pane counts to be available without pulling in that interface.

The interface header currently defines LayoutPaneCount itself: a constexpr table of pane counts for layout types 0..17 (kLayoutTypeCount), returning 0 for any other number. Its comment also documents only part of how the manager reads the station's ViewChannelInfo fields. useCount is described vaguely as an "owner count", and viewManagerWord is not mentioned, even though auto-scan cycles through it and the preview hands it back for dewarping. Now that the tests drive the real CViewMgr and read records back through GetPaneRecord, GetPaneIndexes and FindLiveChannel, those meanings have to be exact. useCount is the number of panes showing the record, and 0 means "not kept". viewManagerWord is the channel id, with -1 meaning none. I'll also point readers to ViewChannelFields.h for the named accessors.

LayoutPaneCount is pure layout knowledge, so I'm moving it into station/video/PaneLayout.h and including that header here. Code that only needs pane counts then no longer depends on the interface, and the interface still sees the function. Any other includer that relied on the old definition probably still compiles through this include, but that needs a check. The tests should pin down that pane indexes and records match the layout's pane count, that dewarper setup lands on the pane's record, and that preview pause and resume happen in order.